GUID text handling in the project is split up. The vss-sim command line prints ids through the VSS layer's formatter, but reads ids typed by the user (for `delete` and `expose`) through a parser kept with the command-line helpers. The VSS catalogue and writer definitions parse GUIDs through yet another routine. Ids printed by one tool should be read back the same way by every other part, and command-line code should not need the VSS layer just to print an id. One shared way to turn GUIDs into text and back is wanted, used everywhere.

Right now this vss-sim source includes "commandline/guid.h". It prints every id through vosk::vss::GuidToText: provider ids and class ids in Providers, the set id and shadow copy ids in Create, the id, set and provider in List, deleted ids, stale records in Orphans, and writer class and instance ids in Writers. When the user types an id for `delete` or `expose`, it goes through vosk::commandline::ParseGuid, which returns an optional. The VSS code has its own GuidFromText, which takes an out-parameter and returns a bool. The catalogue reader and the writer-definitions reader use it.

So the same thing is done in two places. An id that `list` prints is read back by a different routine when the user pastes it into `delete`. The catalogue writes ids with GuidToText and reads them back with GuidFromText. If the command-line parser and GuidFromText differ at all, for example in letter case or in whether braces are required, a user could copy an id the tool printed and have it refused. I have not checked that they do differ. Either way, keeping two parsers is an open risk. The dependency also runs the wrong way: printing a GUID is not a VSS concern, yet every caller goes through the vss namespace to do it.

The fix is to put formatting and parsing together in a small base-level module, next to the utf16 and hresult helpers this file already includes. Its functions sit directly in the vosk namespace. The parser returns std::optional<GUID>, like the existing command-line one, because call sites then read cleanly: `if (!id)` in Delete, and the `: std::nullopt` branch in Expose, both stay as they are. I could instead keep GuidToText in vss and have the command line include a VSS header, but that keeps the odd dependency and still leaves two parsers. I could also keep the bool-plus-out-parameter form, but it makes every caller declare a zeroed GUID first, which the optional form avoids.

There are edge cases to keep. The writer-definitions test expects class ids printed as uppercase, in braces, like "{A65FAA63-5EA8-4EBC-9DBD-A0C4DB26912A}". Output must stay exactly that, because the catalogue and writers JSON already hold ids in that form. The same test also says instance ids are read in either case, so the shared parser must accept lowercase. Whether it should accept ids without braces, and how strictly it rejects trailing text, still needs a look against what the old command-line parser allowed. Users may already rely on that.

Beyond this file, the catalogue format, writer definitions, writers command, backup components, VssService::DeleteShadowCopy's message, the catalogue fuzzer and the writer-definitions test all switch to the shared formatter and parser and include the new header. The old commandline guid header and the vss GuidToText and GuidFromText should then go, and the build files need their sources updated. Otherwise stale copies could drift apart again.

A test for the shared module should pin down four things. Formatting gives uppercase text in braces. Parsing accepts that text and its lowercase form. Parsing rejects malformed input such as the wrong length or non-hex digits. Any GUID survives a format-then-parse round trip. The existing writer-definitions and catalogue tests then confirm that stored files still read the same way.